Running an extract holds every converted import line in memory until the whole file has been checked and written. On large extracts this uses memory in proportion to the size of the input, even though the lines are only written out in order once. I want the form to stop keeping the converted lines around and to keep only how many have been produced. The behaviour users see must not change: a bad value still selects its row, a failed run still writes no import file, and a cancelled open dialog still leaves the previous run's state untouched.

At present the form keeps a container of strings, `ImportLines`, filled with one converted line per verified record. The road tests check its `size()` after a command-line run, after a cancelled open dialog, and after two button runs in a row. The bad-value test also compares the first stored line, with "\r\n" appended, against the first line of `kNecImport`. Holding the lines this way only serves the final write, so it is a memory cost that grows with the extract for no gain. I plan to replace it with a plain count, `ImportLineCount`, typed as `std::uint64_t` so that very long extracts cannot overflow it. The lines themselves probably go straight to output as they are produced.

The hard case is the rule that a failed run writes nothing. The bad-value test expects one record verified before the failing one and still expects the import path not to exist. So streaming cannot open the final import file directly. Either the lines go to a temporary file that only replaces the real path once every record has passed, or verification runs as a separate pass before any writing. I still need to check which of these fits the existing write path and how it cleans up on error. The count must also be reset at the start of each run, because the second of two runs in a row expects 1 and not 3. A cancelled dialog must leave it at 2.

The tests switch from `size()` to comparing `ImportLineCount` against `std::uint64_t` values. The bad-value test can no longer inspect the content of the first buffered line, so that comparison goes away. What stays covered is the count of verified records and the absence of the import file. The content of successful output is still pinned down by the tests that compare the written file.